Cleaning up downloads removes folders by path, all the way down. If the configuration folder or the log folder ever sits inside something being removed, because a download path leads there through a link or the folders overlap, the cleanup deletes it and everything in it, losing the user's settings and logs. Every removal the service makes, whether of recorded downloads, discarded ones, or leftovers from earlier runs, should leave the configuration folder and the log folder and their contents untouched. Where it skips one, it should be able to name which folder it spared.

Today `DeleteDirectory` calls `fs::remove_all` on a path and reports success when something was removed. It follows whatever the path leads to at that moment and has no notion of folders it must not take. The download manager uses it for recorded and discarded downloads. The start-up cleaning of the download folder walks the folder with a `std::filesystem` iterator and calls `remove_all` on each entry. I am moving removal to a descriptor-based tree removal, so `DeleteDirectory` goes away here and its declaration leaves the header. Any caller besides the download manager still needs a look.

The removal code needs a list of folders it must never enter or delete. Each entry needs a name it can log and an `OwnFolder::Identity`. I compare by identity (device and inode), not by path, because a link or a different spelling of the path reaches the same folder under another name. The configuration folder's identity already comes from `ConfigFolderIdentity()`. The log folder is reached in `FoldersSharedWithTheConfiguration` and `RoleFoldersIn` by building the same `OwnFolder` from `GetStateHome()` with `kVexaDirectory` and `Links::kRefuse`. That construction now appears a third time, so I pull it into a small helper, `LogFolderAsReached`, and all three callers use it. Reaching it this way neither makes nor narrows the folder, so asking for the spared list never creates the log folder as a side effect. A folder that is missing, or whose way is refused, has no identity and is simply left out, so the list can have zero, one or two entries. The names read "the configuration folder " plus `ConfigFolder()` and "the log folder " plus `ServiceFolderOf(GetStateHome())`, for use in log messages.

Tests should check that a configuration or log folder reached from inside a download survives removal with its contents. They should check that a missing configuration folder leaves only the log entry, and that calling the spared-folder query does not create the log folder. They should also check the exact name strings.